In ClsZipEntry, the code that resolves an entry id to the archive's current entry exists twice. withEntry does it inline, and lookUpEntry, defined in the extraction file, does it as well. The duplicates can drift apart. I want one shared lookup that both paths use, with behaviour unchanged.

Right now withEntry takes the entry's lock, then the ZipSystem's lock. It calls findEntryIndex with entryId_ and hint_, returns the fallback when the index is negative, stores the index back into hint_, and fetches the entry with getEntryAt. lookUpEntry in the extraction source has the same sequence, except it returns nullptr and does its own null check on zipSystem_. Keeping two copies means a fix to hint handling or index validation could land in one and miss the other.

I'll move lookUpEntry next to withEntry in this file and have withEntry call it while it still holds the system lock. The comment about the shared file window depends on that lock. When the lookup returns nullptr, withEntry returns the fallback, so results stay the same. The only addition is a second null check on zipSystem_, which does no harm. I also need to remove the old definition from the extraction file so there's no duplicate symbol. Tests should check that a stale or removed entry returns the fallback, and that hint_ gets updated after a successful lookup.